The hostile-picture test for images.svg, an SVG holding 60 embedded base64 PNGs, fails under sanitized builds. Sanitizers slow decoding enough that the processor-time limit is hit before the expected refusal. The test should accept that outcome as a valid refusal, so sanitized CI runs stay green.

HostilePictures builds a table of hostile files, each paired with a regex of acceptable refusal messages. For images.svg, which repeats a 64×64 image element carrying a large base64 PNG 60 times, the regex currently accepts either "an image inside it cannot be read" or "took longer than 6 s". In a sanitized build the work runs much slower. The processor-time limit probably fires before the wall-clock limit, giving "took more than 4 s of processor time". That message matches neither alternative, so the test fails even though the file was correctly refused.

I'll add that text as a third alternative and leave the other two in place, so normal builds pass as before. I'll also add a comment saying the extra alternative exists because a sanitized build's limits can run out first. I won't raise the limits or skip the case under sanitizers, because that would weaken what the test checks. I still need to confirm that the limit code emits exactly "took more than 4 s of processor time", since the regex depends on that wording.